The contact lists in the search, group and other windows are still read again synchronously after a change to the store. The lists then go empty or stall while they reload. Contacts should be re-read in the background, with the old rows shown until the new ones arrive. The UI test helper that waits for search results has to keep working once lists refresh asynchronously.

Right now the test driver's waitForSearchResult only waits on the ContactIndex in the data module: it calls waitForReading on it and then processes events once. That was enough while the datasets were closed and opened in place, because their rows were ready as soon as Open returned. Once TableSabt and the QueryDataset lists refresh on a thread and connection of their own, one pass of processEvents no longer guarantees the grids show the new rows. Tests using this helper would read stale data or race. So the helper needs a predicate covering everything that can still be catching up: the contact index reading, TableSabt refreshing, and any QueryDataset child of DM whose isRefreshing is true. The test file needs the QueryDataset and TableDataset headers for this.

I loop instead of waiting once. A contact read finishing can start a dataset refresh, and a refresh finishing can prompt more work, so I repeat the wait and the event processing until nothing is in progress. Within the loop I qWait 1 ms while something is pending, so I don't spin. A 60-second QDeadlineTimer bounds the loop, so a refresh that never ends returns control to the test instead of hanging it.